The wallpaper surface currently uses whichever EGL config the driver lists first. With Mesa that is a 10-bit config. On a compositor that composites on the CPU, every frame then costs far more than it takes to draw. A shader that writes alpha below 1 may also make the wallpaper see-through. The surface should use an opaque 8-bit format when the driver offers one.

Right now init_egl calls eglChooseConfig with config_attribs and takes configs[0] as it is, so EGL's own order decides everything. Mesa puts its 10-bit configs first, so we end up with a deep format, and possibly one with alpha. A CPU compositor like sway with pixman then leaves its fast path on every frame. An alpha channel also lets a shader that writes alpha 0 show what lies behind the surface. I can't simply tighten config_attribs to ask for exactly 8/8/8/0. eglChooseConfig treats the colour sizes as minimums and still sorts deeper configs ahead. An alpha size of 0 also doesn't exclude configs that have alpha. Instead I walk the matched list in EGL's order and take the first config whose red, green and blue are exactly 8 and whose alpha is exactly 0, checking each with eglGetConfigAttrib. If an attribute query fails, that config counts as no match. If no config matches, I fall back to configs[0], so drivers without such a config still work.

The sway test should check two things. First, every buffer the client creates is wl_shm format 1 (XRGB8888). Second, a shader writing alpha 0 still shows the solid colour on both outputs.